The statistics share bars and the tree's percentage column each draw the same cell background and selection before the bar, from two separate copies of the same code. Those copies can drift apart. Both should go through one shared routine so the two cells keep looking the same.

Today TShareBarDelegate::paint and TNodeItemDelegate::PaintPercent repeat the same steps. Each copies the option and calls initStyleOption. Each clears the text so the label is not drawn. Each picks the widget's style, or QApplication::style when there is no widget, and draws CE_ItemViewItem for the background and selection. Only after that does each draw its own bar. Any fix to one copy, such as a selection or focus detail, has to be made twice by hand. I plan to add a small base class, TBarCellDelegate, derived from QStyledItemDelegate. It gets a helper, PaintCellBackground, that does those steps and returns the prepared option, because both callers still need opt to place their bars.

A free function is not enough here. The helper calls initStyleOption virtually, and TNodeItemDelegate overrides initStyleOption, so that override must still run for tree cells. Both delegates will derive from the base class. The share bar header then has to include NodeItemDelegate.h, which is probably where the base class gets declared. The path that falls back to QStyledItemDelegate::paint stays as it is. A test should check that a selected share cell and a selected percent cell still draw the selection background with no text under the bar.